The double-to-float conversion's overflow handling is confusing. Its comment says values just above the largest float may round down to it, but every value above that limit already becomes infinity. I want the code to state plainly what happens: out-of-range magnitudes become infinity with the matching sign.

Today `toSingle` checks whether `value` lies outside ±kMax. If it does, it compares `std::fabs(value)` against `next`, the double just above kMax. Any double strictly greater than kMax is already at least `next`, so the inner test always passes and the branch returning `std::numeric_limits<float>::max()` can never run. The comment promises rounding behaviour the code does not have. Matching the comment would mean checking the half-ulp rounding boundary of float, which is a real behaviour change. I would rather keep what callers already get and remove the dead path.

I will replace it with two direct comparisons: above kMax returns positive infinity, below -kMax returns negative infinity. In-range values still reach `static_cast<float>`. NaN fails both comparisons and still falls through to the cast, as it does now. Tests should cover four cases: kMax converts to float max, `nextafter(kMax, inf)` gives infinity, the negative mirror of both, and NaN stays NaN.